Several General MIDI programs have the wrong envelope for their instrument. The distortion guitar dies away like a clean one instead of sustaining while the key is held. Synth Bass 1 and 2 fade over seconds rather than plucking down to a low floor. Piccolo, recorder and whistle speak instantly. Calliope and chiff cut off the moment the key is released. The breath-noise effect is a long, never-silent loop rather than a single breath. These programs should behave like their instruments, and the sound-set tests should check the new shapes.

Most of these are envelope values in the `programs()` table. Program 30, the distortion guitar, shares the `decaying(3.5, 0.2)` shape with program 29, so it fades like an overdriven guitar. A guitar through a loud amplifier holds its note, so I'll give it an explicit ADSR. It keeps 29's attack of 0.003. After that it decays over 0.8 s to a sustain of 0.7, so the pick's bite settles onto a held note, and it releases in 0.2 s. The family test in the sound-set suite currently expects 24–39 to decay. It has to split so that 30 alone is marked as sustaining.

The synth basses 38 and 39 use a `decay` of 2.5 with zero sustain, which is a slow fade and not a pluck. I'll shorten the decays to 0.5 and 0.65 so the level falls roughly with the filter envelope. That filter envelope already has a `filterDecay` of 0.35. I'll also set a sustain of 0.08 so a held bass note doesn't vanish. A small nonzero floor keeps them in the "decays" family, I think, but the family test should confirm that.

For piccolo (72), recorder (74) and whistle (78), the first argument of `held` looks like the attack time. It is 0.03 or 0.02 now, which makes the onset nearly a click. A real air column takes about a tenth of a second to speak, so I'll raise it to 0.12 for those three. The flute and the other edge-blown programs stay as they are.

The calliope (82) and chiff (83) currently release in 0.02 s, and the comment says they stop at once. That isn't how a steam calliope behaves, because its pipes ring on briefly. So 82's release goes to 0.8 and 83's to 0.22. The comment changes too. The test plays these two with a tail after the key-up, which is 0.2 s today. A 0.8 s release measured to 40 dB down won't fit in that, so the tail has to grow, probably to about 1.2 s.

The breath effect (121) is the odd one. It builds two seconds of filtered noise, and the `for round` loop fills the whole buffer twice. The first pass only warms up the filters, and the second overwrites it. The envelope is `0.55 + 0.45 sin²(πt/2)`, which never reaches zero, and the sample is left looped. The result is endless breathing rather than one breath. I'll make it a single 0.35 s breath with its length in a named constant and mark it unlooped. The envelope will be sin² of π times (t/T)^0.7, so it swells quickly, runs out more slowly, and starts and ends at zero. With only one pass the filters start cold. The envelope starting at zero should hide that transient, so I won't keep a warm-up pass.

The tests should pin these shapes down in measurable terms. I'd add three numbers to the program sound record. The first is how far the first 20 ms sit under the loudest 10 ms of the first half second, which catches the slower pipe onsets. The second is the time until the 10 ms level comes within 3 dB of that peak. The third is how far the 10 ms at 0.4 s sit under the loudest of the first 50 ms, which separates the plucked basses from sustained tones. With those, plus the family split and the longer release tail, the test can check that 30 sustains, that 38 and 39 fall, that 72, 74 and 78 rise slowly, and that 82 and 83 ring after key-up.